The whole-adventure download and upload in the connection window are moving to a worker thread. Tests need to act, for example checking the window, while a given request is still in flight at the fake server. Today the fake server answers each request immediately, so there is no way to hold one back and inspect the window mid-transfer.

FakeAdventureServer::answer runs on the server's own thread. It parses the request line and replies at once. Once transfers leave the interface thread, a test that wants to see the gauge and status line "while each file's request waits at the server" has to be able to stop the server at that moment. So I'll let a test register a hook. It runs with each request before the answer is built, and it may block, for example on a condition variable, until the test has looked and released it.

The hook is set from the test thread and read on the server thread. I'll guard it with m_mutex. I copy the std::function out under the lock and call it after releasing the lock, so a hook that waits doesn't hold the lock that the server's other bookkeeping probably also takes. An empty hook keeps the current behaviour. The header needs the declaration and a member for the hook. Tests should pin down that the window shows the earlier files on the gauge and the requested file on the status line while the hook holds that request.